The update check class has grown to hold the whole download road: fetching the archive, verifying it, saving it elsewhere, and managing the private update folder. This makes it hard to follow and test. The download side should live in its own unit, and callers such as stale-archive cleanup should keep working against it.

At the moment UpdateShared::removeStaleArchive asks UpdateCheck::cacheFolder() for the private update folder. It compares that folder with the folder that holds the last downloaded file, so it only touches an item that sits directly inside that folder. The folder lookup, makeCacheFolder, setDownloadedFile and the download state signals all belong to the download job that I am moving out of UpdateCheck. So this caller has to point at UpdateDownloadJob::cacheFolder() instead.

I am not adding a forwarding shim on UpdateCheck. That would keep the old coupling alive and blur which class owns the folder. In this file I also add the host_facts include. It probably supplies declarations that the moved code used to pull in indirectly, so I still need to check whether the include is really required here.

The cleanup behaviour itself stays as it is. The remembered cache folder, the empty-preference early return and the clean-path comparison are all unchanged. The tests that already cover this, such as ResetCacheTrashesOnlyTheUpdateFolderArchive, should pass once they go through the new class.